Several test helpers each open a TCP connection to the loopback address by hand, and they handle failure differently. DeafClient keeps a live descriptor even when its connect fails. I want one consistent way to reach a local test server, with an optional I/O timeout, so helpers stop drifting apart.

Today DeafClient's constructor calls socket, fills a sockaddr_in using inet_pton on "127.0.0.1", and returns early if connect fails. It never checks the socket call. After a failed connect, m_fd still holds an open descriptor that looks valid. rawHandshakeStatus, waitForPort and UploadServerProcess::exchange repeat the same steps, each slightly differently. Only exchange sets SO_RCVTIMEO and SO_SNDTIMEO. I'm adding connectLoopback(port, ioTimeoutSeconds = 0) next to waitForPort. It returns a connected descriptor or -1, and it closes the socket itself on failure. It applies the timeouts only when the value is above 0. A shared helper beats copying a fixed-up block into each caller.

In DeafClient, m_fd becomes -1 on failure, so the class's other members probably need a look to confirm they check for a negative descriptor before sending or closing. exchange can then drop its nested connect branch. A test should pin down two things: a port with no listener yields -1, and with a timeout set, a silent peer makes recv fail rather than hang.